The settings dialog lists every setting by hand in several places: once to fill the controls, again to read them back, and a third time when it checks whether the server or login was edited. The record's own "same server" test repeats that trimming logic. Adding or renaming a setting means touching all of these and hoping none is missed. The dialog also returns private result codes instead of Qt's usual accepted/rejected values. I want the field-to-control mapping and the server comparison to live in one place, the dialog to report standard QDialog results, and the behaviour users see to stay as it is.

Right now `Init` copies each `TFtpDataRec` member into its control one line at a time: five `setText` calls, three `setValue` calls, `setChecked` for Kiosk, and a block that unpacks `Betriebszeit` into the "immer" box and two time edits. `ReadBack` mirrors all of this in reverse. `connectionChanged` keeps four shadow members (`fShownServer`, `fShownUser`, `fShownPort`, `fShownFtps`) and compares trimmed texts against them. `ForgetServerSchluesselIfServerChanged` does its own trimmed comparison of URL, port and FTPS. These are three copies of one piece of knowledge, and they can drift apart.

The settings storage side is being moved onto a shared field description, `SettingFields` in `SettingCodec.h`. Each entry carries a member pointer into the record. I want the dialog to use the same entries. `plainControls` pairs each field with its control in a `std::tuple`. A tuple rather than an array, because the controls are different widget types and the values are QString, int32, bool and `TBetriebszeit`. `forEachPlainControl` folds over it with `std::apply`. Overloads of `put` and `taken` for each control type do the actual transfer, so the field copying in `Init` and `ReadBack` each shrinks to one call. The mode radio buttons stay outside the table, because choosing a mode also runs `FTPModeChange` and moves the port. `UseFTPS` is still read and written by hand, and `ForgetServerSchluesselIfServerChanged(before)` still runs after it.

For the change test, I replace the shadow members with a whole `TFtpDataRec fShown`. Init sets it from `FtpData` and then runs `ReadBack` over it. That way it holds what the controls actually show: clamped spin values, and the mode as actually selected when FTPS is not allowed. `connectionChanged` reads the controls into a copy and asks `samePeer` with `TPeerScope::ServerAndLogin`. The record uses `TPeerScope::Server`. I still need to check that `samePeer` trims blanks and control characters the way `TrimBlanksAndControls` did, and that the ServerAndLogin scope includes the user name. Otherwise an edit that only adds blanks would suddenly count as a change, and the password would be dropped. The `ReadBack` into `fShown` may clear its `ServerSchluessel` when the shown mode differs from the stored one. That does no harm, because `fShown` is only ever compared.

The operating hours move into their own widget, `TOperatingHoursEdit`, with `setWindow` and `window()`. The drawing and widget helpers (`eyeIcon`, `addLabel`, `makeEdit`, `addSpinBox`, `makeBarButton`) move to `DialogWidgets`. The new widget must keep the current behaviour exactly. When the window is "always", the time fields show 8:00 and 21:00 and are disabled. Toggling "immer" enables or disables them. Equal from and to times read back as always on. `cbBetriebszeitImmer`, `teBetriebszeitVon` and `teBetriebszeitBis` keep pointing at the widget's children, so existing tests and callers can still drive them. The header needs a forward declaration, the `fOperatingHours` member and an `operatingHours()` accessor, which `plainControls` uses.

For the results, the buttons connect to `accept` and `reject`. `done` tests `QDialog::Accepted`, and the callback receives Accepted or Rejected. Close and Escape already went through `reject`, so they now map naturally. `mrOk` and `mrCancel` go away from the header. Every caller that compares against them has to change, and the header comment on `ShowModal` has to be updated.

Tests should cover these points. Speichern, Abbruch, the close control and Escape deliver Accepted, Rejected, Rejected and Rejected. Speichern hands back clamped numbers and untrimmed texts. Editing server, user, port or mode counts as a connection change, but adding surrounding blanks does not. Operating hours round-trip both "always" and a real window.